The register check looks only at records, stored copies and serials. It never asks whether the SQLite database file is itself sound. A damaged index or a corrupted page can hide records from every query. The check then reports that nothing needs attention while some records are missing. The check should run SQLite's own consistency check on the file. It should report a damaged database as a finding that needs a decision and that tells the user to replace the file from a backup. The verifying run should also catch indexes that no longer match their tables.

Today `check` opens the database and then reads the records and digests. If either read fails, it returns an error. It then builds findings from whatever the queries return. Nothing asks SQLite whether the file is intact. An index that lacks entries, or a page that has been overwritten, produces either silently short record lists or a bare error with no explanation. I want a `DatabaseDamaged` kind, filled in from `PRAGMA quick_check` normally and from `PRAGMA integrity_check` when `options.verify` is set. The quick check covers pages and records, while only the full check compares every index with its table. That matches the cheap-versus-thorough split the options already make for hashing.

The database check has to run before `readRecords`. When the file is damaged badly enough that the records can't be listed, I return the report containing the damage finding instead of the raw read error, because the finding explains the failure. A busy database should not count as damage, so `Sql::isBusy` yields no finding. Any other error from the pragma, or any result line other than "ok", is collected into the detail. A query error that shows up partway through iterating is collected as well. The finding also needs a label in `kindLabel` and a sentence in `Finding::text` that names the file, says it is damaged and points to a backup. The header comment on `verify` should mention the index check.

The tests need to pin down both routes. For the full-check route I build an empty index on a scratch table. Then I use `writable_schema` to rewrite its schema entry so it claims to index `文件名` on `文件管理`. The index lacks rows that the table has, which only `integrity_check` notices, so that case runs with verify on. For the quick route I look up the root page of `文件管理_文件序号`. I checkpoint the WAL with TRUNCATE so the main file is current, close every connection, and overwrite that page with filler bytes. That case runs without verify.

In both cases the test asserts four things. There is a `DatabaseDamaged` finding, and it needs a decision. Its text contains "已损坏". The summary does not claim there is nothing to handle. Closing the connection again before `run` makes sure the check opens a fresh connection and sees the damaged file rather than cached state.